The single-instance tests are longer than they need to be. Two tests (a stale lock left by a crashed copy, and a lock path whose folder does not exist) run the same steps on different lock paths. Two others (lock in the runtime folder, lock kept per host in the data folder) run the same steps on different XDG_RUNTIME_DIR settings. A hand-written RAII class restores environment variables between cases. The wanted outcome is a shorter, table-driven test file that checks exactly the same behaviour. Other test files are being trimmed the same way, and this one should match.

The stale-lock test writes a lock file by hand with QFile. Its lines hold the id of an ended process, the application name, the host name, the machine id and the boot id. The test then checks that fncCheckSingleInstance succeeds, that no message box appears, and that the lock is held. The unwritable-lock test makes the same two checks on a path under a missing folder, but does not check isHeld. The shared steps are construct, check, expect no boxes. The only real difference is whether the lock should end up held: it should for the stale path and should not for the missing-folder path. So I can loop over both paths and expect isHeld to equal whether the path is the stale one. With SCOPED_TRACE on the path, a failure still says which case broke. I can also let TempFolder::write create the stale file and return its path, instead of opening a QFile.

The two placement tests follow the same pattern. The runtime-folder test points XDG_RUNTIME_DIR at a real folder and expects the lock's folder to be that folder. It puts a foreign lock in the data folder and checks that a first copy starts and a second is refused. The per-host test loops over three runtime values: unset, the relative "run/user", and a path to a plain file. For each it expects the lock in the data folder. It then writes foreign locks at both the plain and the host-named data paths, and checks the first/second behaviour plus first.error() being NoError. If I add the real runtime folder as a fourth row, with an expected lock folder per row, one loop covers everything. The runtime row then writes the same two foreign locks and checks first.error() too, which is a little stricter than before. That still fits the intent that data-folder locks are ignored when a runtime folder exists. I'll keep the "a second copy on this host is still refused" message on the second check, and move the explanation into a comment above the test.

The data folder has to exist before the first row writes into it. Today only the runtime test creates it, with mkpath. The loop must create it once up front, or writeForeignLock fails. I also need all three TempFolders in the merged test.

ScopedEnv is about twenty lines of class. qScopeGuard does the same job: the function reads whether the variable was set and its old value, applies the new value (a null QByteArray means unset), and returns a guard whose lambda puts the old value back or unsets it. The lambda copies `name` as a raw pointer. That is fine, because every caller passes a string literal. The guard is returned by value, so it relies on QScopeGuard's move support, and each result must be bound to a named const auto. A discarded result would restore the variable at once. This needs the QScopeGuard include. Within each row, the runtime guard is destroyed at the end of the iteration, so the next row starts from the right state. The data-home guard lasts for the whole test.

One ordering point needs checking. The runtime row now runs first and writes the foreign locks into the data folder before the fallback rows. Later rows rewrite the same files, so leftover state should not matter. The first and second locks also go away at the end of each iteration, which releases the lock before the next row.

The tests should still pin down the same behaviour. A stale or unwritable lock never blocks startup and shows no box. The lock is held only when it could be written. The lock folder follows XDG_RUNTIME_DIR when that is a usable absolute folder, and otherwise falls back to the data folder. Foreign locks never refuse a first copy, and a second copy on the same host is refused with exactly one box.